The panels directory is a flat mix of unrelated panels. The MIDI monitor, the activity strip and the test-result notice should each sit in a subfolder by purpose, next to the existing snapshots, transformer, routing and sysex folders. The MIDI monitor should also take the editor's artwork, tip manager and help view, the way newer panels do, so it fits their look and tooltip behaviour.

This editor file includes KM_MIDI_Monitor, MIDIActivity and TestResultView from the top of panels/, even though its includes from panels/snapshots, transformer and routing are already grouped by subfolder. I am moving these headers to panels/monitor and panels/notices, so every include of them has to point to the new path. While the include block is being reordered I also pull in the sysex editor and view headers. showMIDIMonitor builds the monitor as KM_MIDI_Monitor(rect, this, 0, scale). That form gives the monitor no artwork and no tip or help hooks, and it leaves a bare 0 whose meaning is unclear. I am changing it to (rect, scale, editor, artwork, tipManager, helpView), the argument order QXC_Transformer already uses, so the panels construct alike.

Callers in other files must follow. Tests that build a monitor by hand pass nullptr for all three new pointers, so the monitor probably has to cope with a missing artwork or tip manager. MIDIActivity hides its monitorButton behind getMonitorButton(), which touches the layout code and the page test. The tests should pin down that opening the monitor still sends QX_CmdMonitor, and that the monitor button lights alone on its own page.